Before a backup is restored, the confirmation question says nothing about what it will act on. Users cannot tell how old the backup is or whether it holds fewer examinees than the current database. The question should name the backup's date and time (Persian calendar) and both examinee counts, so nobody restores a stale file by mistake.

Today QtModalHost::messageBox builds a QMessageBox from an icon, title, text, buttons and owner, and sets no informative text. There is no way to add a second line of context under the question. I could pack the day and the counts into the main text, but then the question itself would stop being a fixed string, and the tests that compare messages against texts::kRestoreQuestion would break. So I'll give ModalHost a detailedMessageBox that carries a separate detail string. Its default implementation ignores the detail and falls back to messageBox, so any other host keeps working. In the Qt host, messageBox forwards to detailedMessageBox with an empty detail, and the detail becomes the box's informative text only when it isn't empty.

The scripted test host needs the same forwarding. Its Call record gets a detail field, and every other kind of call stores an empty one. The test wrapper has to override the new method as well. A test should pin the restore question's Yes/No style, the Persian date 1403/02/15, the time 9:41, and the backup and current examinee counts in the detail.